While the game is still starting, the Add-ons box on the home screen already says the game is running and tells the user to close it. That is wrong for a start that never shows the game. Until the game is actually seen, the note should say the game is starting, and that add-ons can be changed again once it closes or fails to start. This should hold in every supported language.

The home-screen test PlayStaysStartingAfterItsAnswerUntilTheBackEndSaysTheStar... checks the Add-ons note during the starting phase, when Play reads "Запускаю игру…" or "Spiel wird gestartet…". In that phase it expects the running text ("Игра запущена: закройте её…", "Das Spiel läuft: Schließe es…"). So the page probably picks the running note as soon as a start begins, before the back end reports game_running. That tells the user to close a game that may never appear. I'll have the page show a separate starting note while game_starting is set. The running note appears only once game_running is true.

I'm keeping the locked checkbox as it is and changing only the wording, because add-ons stay unchangeable during a start either way. The new note is new wording, so the text must still fit inside compBox. The page tests should cover all five languages, en, ru, es, fr and de. For each, they should check the starting text, the locked switch, the Play label, and that the note fits. Then they push game_starting false and game_running true and check the running text. This home-screen test only needs its ru and de expectations changed to the starting strings.